A history file that cannot be read stays unread until its size, times, owner or permissions change. A file can become readable with nothing on disk changing, for example when the user is added to a group or a mount comes back. Such a file should then be picked up on the next check without manual intervention.

Right now read_file_bytes opens a file directly with O_RDONLY|O_CLOEXEC|O_NONBLOCK, and the fingerprint that decides whether to retry a file records only its status. Nothing about the file itself changes when it becomes openable, so the stored mark keeps it skipped forever. I want a cheap probe, opens_now: one non-blocking open and no read, so a FIFO cannot hang it. The full-status stream will record "opens" or "refused" for every non-directory. The probe belongs in the same parallel chunks as the status reads. I'd rather not guess from the mode bits and the process's group list, because ACLs and mounts would defeat that. A real open answers the question directly.

For tests I need to make opens fail on demand. I'll route read_file_bytes, opens_now and probably the agent databases through one helper that first asks an installable hook for an errno. ScopedOpenHook restores the previous hook and must only be installed while nothing else reads. A test should pin down that a file refused and then allowed changes the full fingerprint while its status stays the same.